When the host refuses to rename an object or fails to run a command, the plugin does not notice. It carries on as if the step worked. The symmetric copy can then end up half renamed, or can rename the user's own objects, and nothing in the log says why. Each rename should tell its caller whether it took effect, and each refusal should be logged with the old and new names. A caller should also be able to see whether a host command it ran succeeded.

Today AppendToName and ReplaceInName read the name through X3DObject, call SIObject::PutName and return void. Whatever status PutName gives back is dropped. RunHostCommand is built the same way: it passes the eight arguments to Application::ExecuteCommand and keeps only the result value, and its header says plainly that the command's status is not examined. Because of this, the symmetric-copy code cannot tell "the host refused" apart from "it worked." It has to guess from what is left selected afterwards. I want both rename helpers to return bool. I'll route them through one private Rename helper in an anonymous namespace. That helper calls PutName, and when PutName does not succeed it calls Report with both names quoted and "(PutName)" named, matching the message the header documents. ReplaceInName will now hold the original name as a plain CString and build the replacement with StringReplacer. That way the report can show the old name as well.

For RunHostCommand, returning a CStatus would break callers that use the returned value. So I'll add an optional CStatus* out-parameter with a nullptr default, which leaves existing calls unchanged. The header and the callers, probably the symmetric-copy code and SourceNames, need updating to check the new results. Tests should pin three things: a refused PutName gives false and exactly one logged line naming both names; a successful rename gives true and logs nothing; and RunHostCommand writes the command's status through a non-null pointer and tolerates a null one.